When a texture fails to load, the "Load texture failed!" box names only the file, so the player cannot tell whether it is missing, unreadable, not a valid picture, or whether the texture table is simply full. Worse, every user of the same broken texture (each ship that wants it, say) tries to read the file again and raises another box, so one bad file can mean a flood of identical error boxes. The box should say why the load failed, in words the player can act on. A file that has failed should be reported once and not read again until all textures are released.

Today CTextureManager::Load returns -1 for every failure with no reason. That covers a null name, no device, a slot out of range, a file-manager read that comes up short, a decode failure, and no free slot. CD3DRender::LoadTexture can only print the path and show it in a MessageBox. The decoder already knows why a file is bad, but GfxCreateTextureFromFileInMemoryEx passes nullptr as the error string to GfxDecodeImage and throws the reason away. LoadThroughFileManager also hides a short read: when got != size it just leaves hr at D3DERR_INVALIDCALL, which looks the same as an empty file.

My plan is to have Load record a reason. I'll add a `failure` buffer and a `fileFailed` flag on the manager, which the renderer reads after a -1. Load starts by writing a default reason: "no drawing device" if there is none, otherwise "no free texture slot". The slot-table paths past decoding then need no extra code. The out-of-range slot gets its own text. After the create call fails, I'll sort the cause by the evidence I have:
- D3DERR_NOTFOUND means the file is missing.
- A short read, now reported through a new out-parameter of LoadThroughFileManager, means the file cannot be read.
- A non-empty decode error means the file is no readable picture, and I append the decoder's message.
- A bare D3DERR_INVALIDCALL is left to mean an empty file.
- Anything else prints the error code in hex.

The decode reason needs a home. I'll keep a module-level string that GfxCreateTextureFromFileInMemoryEx fills through GfxDecodeImage's error parameter, with GfxTakeImageError to take and empty it. This follows the existing GfxTakeImageWarning pattern rather than widening the create function's D3DX-shaped signature. I'll call GfxTakeImageError once before loading as well, so a stale message from an earlier call cannot leak in. I still need to check whether the non-file-manager path, GfxCreateTextureFromFileEx, goes through the in-memory function and so sets the error too.

To stop repeats, the texture manager keeps a set of failed names, `failedNames`, and the renderer returns -1 at once for any name in it, with no box and no read. Only failures that are the file's fault should go in the set, which is why `fileFailed` exists. A full table or an odd device error may clear up, so it must not block the name for good; that is why the hex-code branch sets `fileFailed` back to false. The set is keyed on the requested name, not readPath, because with "BMP to JPG" callers ask by the .bmp name. The set is cleared in Clear and at the end of ReleaseAllTextures, so a file mended on disk gets another chance after a full release. The refcounted lookup of a loaded name still runs first, so healthy textures are untouched.

In the renderer, the box text becomes the read path, a newline, then the reason. The debug log line carries both as well, and LogTextureLoadFailed keeps the path. MessageBox calls move to a ShowBox helper so the test can record boxes.

The test should cover three cases: a missing .dds, junk bytes behind a .bmp that "BMP to JPG" reads as a .jpg, and a truncated DDS header. For each, load twice, fixing the file on disk in between. Exactly one box should appear, starting with the title, the path actually read, and the expected reason prefix. The log should name the file. Both loads should return -1. Then, after ReleaseAllTextures, the formerly missing name should load successfully.